At fractional device scales (for example a device pixel ratio of 1.5), or when the painter's vertical offset is not a whole pixel, vertically tiled line patterns can come out with a thin unpainted row between stretches of the pattern. The pattern should fill the line seamlessly at any scale or offset, pixel-for-pixel the same as one uninterrupted fill.

In `paintPatternAlongAxis`, a horizontal pattern gets one `fillRect`. A vertical one is cut into bands of about `kBandRows` device rows, which keeps the raster engine from handing a tall textured fill to worker threads. Each band's bottom is found by flooring the device row, adding `kBandRows`, and mapping back to logical units as `(row - dy) / scale`. That is exact only when whole device pixels land on exact logical values. With a fractional `m22` or a fractional `dy`, the round trip through division gives an edge that sits a hair off the pixel boundary. When the engine rounds the two adjacent rects, a row can fall between them. The `scale > 0` guard only prevents a bad division; it does nothing for accuracy.

Rather than trying to nudge the edges, I band only when the mapping is exact: `scale >= 1`, `scale` a whole number, and `dy` a whole number. In every other case I do the single `fillRect`, giving up the threading benefit for correctness. The same condition also excludes zero and negative scales, so the old guard can go. I only look at `m22` and `dy`. A rotated or sheared transform probably deserves a separate look. A test should paint a tall vertical pattern at scale 1.5, and at scale 1 with a `dy` of 0.5, and compare the result pixel-for-pixel with a single fill. It should also check that at scale 2 with a whole `dy` the banded output still matches.